The registry test helpers find the test classes and their extensions under Software\Classes in two places: once when dumping the test keys and once when clearing them. Each place has its own copy of the logic. Keep one definition, so that dumping and clearing always agree on which keys count as test keys.

For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, DumpTestKeys and ClearTestKeys each open Software\Classes with kKeyEnumerateSubKeys and enumerate its subkeys into a 256-byte buffer. They keep the names that start with kTestClassPrefix or ".zt-" and close the handle. Only after that do they act on each name, by dumping it or deleting its tree. If the prefix rule changes in one copy and not the other, clearing can leave keys behind that the dump still reports.

I'll move the enumeration into a shared helper declared next to KeyPresent and DeleteTree. It takes the backend and a root and returns the matching names. When the open fails, it returns an empty list instead of skipping with continue. For ClearTestKeys, collecting the names before deleting still matters, because deleting keys during enumeration would shift the indices. The helper closes the key before its caller deletes anything. Order follows the backend's enumeration. A test should check that after clearing, a dump lists no ZorvekTest.* or .zt-* keys in either root.